The system serial port should survive being closed and opened again. Today a program that closes the port and reopens it, whether right away or some time later, has no assurance that the port still exchanges bytes. A closed port must refuse writes rather than fail silently. When a port cannot be opened, the error should name the port and say why: the device behind it does not exist, or there is no such port. This matters because users switch ports and reconnect often, and a bare failure leaves them guessing which setting is wrong.

The COM1 line tests so far only open the port once and run a form's exchange through it. Nothing pins down what happens on `close()`: whether `isOpen()` goes false, whether `write()` is refused afterwards, and whether a later `open()` gets a working handle. The reopen can happen two ways. It can come straight after the close, while the port may still hold its device for a short release period. It can also come after that period, when the device has really been let go. Both paths need to reach a working exchange. The error text for ports that fail to open probably gives no port name and no reason today, so it needs a look and likely a rewrite.

I keep this in the existing simulator-backed test file rather than mocking. Only the real `SystemSerialPort` against the pseudo-terminal shows whether a reopened handle still carries bytes. I exercise it with `serial::exchange` and Plexa's read of block 1 as the frame, expecting `ok`. To wait out the release I run the Qt event loop for twice the release delay. The delay is probably a timer-driven deferred close, so a plain sleep would never let it fire. The test has to name that delay constant, which means it must be exposed from the exchange header. It also needs a way to point a port at a different number without touching the system configuration.

Some things cannot be tested here. Under Wine a COM port accepts any number of openers, so I can't show another program holding the port, or that the device is kept between close and reopen. The test comment says so plainly, so nobody reads more into it. For failures I check two cases by substring only, so the wording can grow. COM9 should report that the device does not exist, and COM17 that there is no such port. That presumably separates a number that maps to no device from one outside the ports the system knows.